The command-line solver can only print the operating point for one angle or a polar sweep. It gives no spanwise station data, no way to supply section maximum lift coefficients to find where and when the wing starts to stall, and no way to ask which version is installed. I'd like `--clmax ROOT[:TIP]`, with the tip defaulting to the root; `--spanwise FILE` for the station table; and `--version`. Bad or contradictory input should be rejected up front, before anything runs, including combining either new option with a sweep.

Today `ParseArguments` knows `--help`, `--json`, `--stations`, `--inputs` and `--sweep`. It treats `--stations`, `--inputs` and `--sweep` as value-taking, so a trailing one with nothing after it gets a "needs a value" usage error. `--help` returns a `HelpRequest` wherever it appears. The parser tests pin down that behaviour: the config file's position, help taking precedence, and a table of bad command lines such as a malformed sweep or a sweep combined with `--json`.

Before touching the parser I want its tests to say what the new options mean. `--version` should produce its own `VersionRequest` in the same early-return way as help. It should do so alone and also when it follows the config file, and I put those expectations beside the help ones. For `--clmax` the interesting behaviour is the default: "1.6:1.2" gives a root of 1.6 and a tip of 1.2, and a bare value gives both ends the same number. I write the root-only case as "1.5e0" so the test also shows that exponent notation is accepted. Comparing the doubles with `EXPECT_EQ` is fine here because the parsed text and the literal are the same decimal. The same test checks that `--spanwise` keeps its file name verbatim.

For parsing the numbers I don't want an ad hoc `std::stod`. It would accept "1.4x" by stopping early, and it also takes "inf" and "nan". A number parser that demands finite values and consumes the whole text is the better base. I'll use the shared one behind `cli/NumberArgument.h`, which probably also serves the sweep parsing. I split on the first colon only. That means "1.4:1.2:1" fails naturally, because the tip text "1.2:1" is not a number, and I don't need to count colons. Both ends must then be strictly positive. Writing the check as `!(*root > 0)` keeps it correct even if a NaN ever slipped through.

The bad-input table is where the edges go. The cases are `--clmax` with no value, an empty value, zero, a negative tip, letters, trailing text, a decimal comma, an empty tip after the colon, an empty root before it, three values, infinity and NaN. `--spanwise` with an empty name must fail too, since there would be no file to write. Both options make no sense with `--sweep`. Stall onset and a station table belong to one operating point, so the parser should reject those combinations the way it already rejects a sweep with `--json`.

Beyond the parser, `Arguments` needs an optional `clmax` holding `clmaxK` and `clmaxU`, plus a `spanwise` string. Both `--clmax` and `--spanwise` join the value-taking set, so the "needs a value" rule covers them. The tool's entry point has to answer `VersionRequest` by printing "kelvane-solve " followed by the version, without touching the working directory. The result text gains station output and a stall-onset line. The sweep CSV header changes as well, so the process-level tests need matching updates.

What these parser tests must pin down, then: that `--version` is recognised regardless of position; that the tip defaults to the root and the values parse exactly; that `--spanwise` is stored unchanged; and that every malformed or contradictory combination above is a usage error rather than a silently odd run.